The main window tells the user almost nothing about a conversion run. Starting a run requires the menu or a shortcut. While it runs, the only feedback is a status-bar message. When it finishes, the user does not learn which scripts were written, where they went, or what was started, unless a message box reports a failure. A run that stops on missing MVC files gives no clear explanation. Settings always live next to the executable, and a first start points the input dialogs at the program's own folder.

The wanted behaviour has six parts:
- a visible Convert button;
- a progress indicator during the run;
- after any run that wrote something or went to its end, a summary listing the files written with their folders, what was started, and what stopped the run;
- a proper title and icon;
- settings that can live in their own folder;
- sensible first-start input folders.

Right now M1Click is reachable only from the menu. It builds RunServices with a progress lambda that writes "Converting: pair %1 of %2" to the status bar and repaints. It runs runConversion inside a wait cursor and reports only the caught exception and outcome.launchFailures. The window title is hard-coded to "Quillmere V0.99b". Both the presets and the settings file use exeFolder. That breaks for an install where the program's folder is not writable or not the user's, and FormActivate then loads whatever folders the settings file has or defaults to.

For the summary I need to know what the run actually did, and runConversion does not return it. I don't want to widen RunOutcome for window concerns. Instead I collect a RunReport on the window side. The progress callback fills pairsDone and pairCount. A write listener on m_services.files appends each written path. I must remember to reset that listener afterwards, since it captures a local by reference. A small StartRecorder wraps the Launcher, forwards each open, and records it only after the open returns. That way a start that throws is not listed as started. Launcher may be null, so the recorder is an optional and RunServices gets nullptr when there is none.

The report is shown in a new TRunSummary dialog built once in the constructor with the prompts and the drive map. It is shown through prompts.showModal so tests can drive it. Deciding when to show it needs care. A user cancel produces no summary. A failure before anything was written also produces none, because the message box is enough. A failure after some files were written gets a summary carrying the stop message, because those files exist and the user should find them. On a clean end I take pairCount from the outcome, not from progress, since progress may not have been reported for the last pair. The MvcMissing end is not an exception, so I turn it into a failure text via mvcMissingMessage(outcome.missingFile). That text then flows through the same message and summary path.

Progress moves into showProgress. It keeps the status message, adds a permanent QProgressBar formatted "Pair %v of %m", and still repaints because the run blocks the event loop. The bar is hidden after the run, whether it ended or threw. The Convert button sits beside the lower panel in an HBox, aligned to the bottom. It carries the program icon, a tooltip mentioning Ctrl+S, and a taller minimum height. It connects straight to M1Click, which already ignores reentry through m_running.

For settings, settingsFolder() falls back to exeFolder when services.settingsFolder is empty. The presets path, load and save all use it. The SettingsContext still gets exeFolder, since that context is about the program, not the storage location. On a first start I detect the settings file's absence before loading. If services.firstStartFolder is given, PathLeft is set to it and PathRight is cleared, so the right dialog looks beside the left files. The title comes from QUILLMERE_VERSION.

Tests should pin down several things:
- the summary's written list and folders after a two-pair run with a batch start;
- "Open folder" targeting the selected file;
- the progress bar visible mid-run and hidden after;
- no summary for cancels or for failures before any write;
- a summary with the stop text for MVC files missing after a written pair;
- a failed start appearing as a failure rather than as started;
- settings and first-start folders honouring the new services fields.